Several source files do not match the project's formatter output. Some lines run past the configured column limit, such as the one-line float overload of `same_bits`. Others are wrapped where the whole statement would fit on one line, such as the `union_mask_words` declaration and definition and the `find_field` lookup in `field_at_key`. The long `EntryFields` tuple list is also packed unevenly. I want these files to come out unchanged when the formatter runs, so format checks pass and later reviews are not cluttered by whitespace noise. Behaviour must not change.

The code is correct but drifts from what the formatter produces. In this file, the float overload of `same_bits` compares the `std::bit_cast<std::uint32_t>` values of both arguments, and its body sits on the same line as the signature, which is too long. The formatter wants that body on its own line. The `EntryFields` alias lists `EntryField<N, &Entry::member>` entries wrapped by hand. The formatter packs as many entries per line as fit, so `string2` moves up beside `vec4` and `string1`, and the run of `float5` through `float10` regroups. In the other files, the `union_mask_words` declaration and definition and the `field = serializer.find_field(...)` assignment in `field_at_key` are split across two lines even though each fits on one, so the formatter joins them.

I am taking the formatter's output exactly as it is rather than adjusting the breaks by hand. Hand tuning would be undone on the next formatting run, and the point is that the files stay stable under the tool. This means no changes to names, signatures or logic anywhere.

The one thing to check is that the `EntryFields` reflow keeps every key number paired with the same `Entry` member, in the same order. The tuple order and the key-to-member mapping presumably drive serialization, so any reordering would be a real change. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.